When the user switches to another tariff option, its keys (hours, allowance left, prices) and the allowance length should be loaded from the settings file. When a key is missing, the value should fall back to that option's own defaults, for example "08:00" or "0.28". Today the only way to load is to reload the whole file, and the only defaults available are the table's generic ones. A missing key therefore gets the wrong value for the chosen option, and the other settings are reread needlessly.

Today `LitIni` walks `kChamps` and passes each field to `Verifie`, which reads the stored text under the field's key. It falls back to `champ.defaut` from the table, or to the given day for dates. Per-option fields get their numbered key from `CleDe(champ, n)`. Nothing lets the caller supply a default, yet each `OptionTarif` carries its own defaults for hours, allowance and prices. I want a loader for one option that reuses the same table and checks but takes the fallbacks from the option.

I give `Verifie` an optional `autreDefaut` pointer that, when non-null, replaces `champ.defaut` wherever it is used. That includes the Prix path, where `PrixDefaut` must get the same text rather than the table's. The default stays `nullptr`, so existing callers keep their behaviour. The new `LitTarifOption` takes `IndiceOption(r)` and loops over fields flagged `parOption`, plus `HForfait`, the allowance length shown with the option. For each it calls `charge` with the checked value and a default got from a caller function keyed by `champ.cle`. The function returns `const char*`, and a null return falls back to the table. That is why `OptionTarif`'s default fields become `const char*` rather than `QString`, and the header gains `<functional>`. Dates pass an empty `QDate`, which is probably fine for these fields but should be checked. As the header says, prices are not read here, and I still need to check that the caller runs `CalculeMontants` afterwards.

Tests should pin down three cases. A missing per-option key takes the supplied default. A present valid key wins. A malformed price falls back to the supplied price, not the table's.